Spool files written by Linux tools, whose lines end in LF alone, are not split into headers and body, because the code looks only for CR LF. Such files should be read as if they had CR LF line ends. Each mail's text should also be held in memory only once, not copied into both the whole content and the body.

Today a spool file is read with the "ansi-1031" encoding and kept twice on the SpoolFile: once as Content and once as a separate Body string. Header-block and body detection look only for CR LF CR LF, so a file with LF-only line ends has the whole text as both its header block and its body. I want one shared reading step that turns LF into CR LF, but only when the text contains no CR LF at all. A mixed file stays as it is, so nothing that already uses CR LF gets changed. I do the conversion in place, working from the back, so a large mail is not copied a second time.

Body then becomes a view into Content through a stored offset. ParseSpoolText takes the string by value so callers can move it in. Everything that used Body as a field needs a look, including here. FileText should then build its result with a reserve and appends from Body(), the same way MailTextOf does. Tests should cover an LF-only text, a mixed text, a text with no line ends, and a lone CR.